Paths are only matched without regard to case for the letters A to Z. A file holding "C:\BjØrn" is left alone when "C:\Bjørn" moves. The same goes for Cyrillic paths, registry values and names, and backup entries that differ only in the case of a non-ASCII letter. This leaves stale references behind after a move, and it can store one file twice in the undo archive.

Letters of any script should count as the same in either case. This should hold in UTF-8, UTF-16 and ANSI text alike. Where the other case of a letter takes a different number of bytes, the whole occurrence should be replaced.

Today the text rewriter folds only A–Z. Its test spells this out: in a UTF-16 file and in an ANSI file, "c:\bjørn" is replaced but "C:\BjØrn" is kept, and the link count ends at 2. The registry walker, the move-target logic and the backup archive all share this assumption. The move-target test calls it out as "Only A-Z fold". The cheap prefilter, MayHold, also answers false for a UTF-16 "C:\BjØrn" when looking for "C:\Bjørn". So a file spelled that way is probably never even opened for rewriting. A user who moves a folder with an accented or Cyrillic name keeps old paths wherever the case differs from how they typed it.

I want real case folding for letters. For UTF-8 and UTF-16 that means Unicode simple case mapping. For ANSI it means folding through the code page, so that byte 0xD8 matches 0xF8. I'll keep folding one letter to one letter rather than full folding. Under that rule, "C:\i" must not match "C:\İ", and the registry test should pin that down. Bytes that are not valid UTF-8, as in a name ending in \xE9 compared with one ending in \xC9, stay distinct and are compared as raw bytes. I don't want to guess at an encoding for names.

The subtle part is length. The matcher can no longer assume that an occurrence spans as many bytes as the old text. Some lowercase letters have variants that uppercase to a shorter or longer sequence. The three-byte \xE1\xB2\x81 is one such lowercase variant of Д. Likewise ȿ is two bytes in UTF-8, while its capital Ȿ is three. So the search has to return the byte length it actually consumed, and the rewrite has to replace exactly that span. Otherwise part of a letter is left behind, or a following character is eaten. The new test, OccurrenceSpelledLongerIsReplacedWhole, covers both directions. It also covers an unrelated ȿ that must not match "C:\Дом". "C:\ДОМА" keeps its trailing А, since a prefix match still only replaces what matched.

Other places have to follow. MayHold must never answer false where the decoded text would match. Its tests now expect true for the UTF-16 Ø spelling and for an ANSI "BJ\xD8RN", and false when the drive letter differs. Registry data and value names need the same matcher, including the longer-spelled forms. TargetFolderOf must treat "Café" and "CAFÉ" as one component. The backup archive has to treat a file as already copied even when later passes spell its path in another case. That includes a fresh archive object reading the archive on disk.

Tests should pin down several things. Both UTF-16 and ANSI files are rewritten for either case, and the link count rises to 4. A code page that cannot hold the old text still leaves the file untouched. The replacement span follows the matched bytes, not the old text's bytes. The Turkish dotted İ is not folded to i. And the backup keeps only the first copy across case variants of Cyrillic names.